Report expressions lose exactness with money. A number literal that does not parse as a decimal in range only fails with "bad number". CAPITAL and ROUND force their argument through a Decimal conversion, which can lose what the value holds. A SUM or product that runs past the decimal range throws out of evaluation and breaks the whole report. Reports should treat amounts exactly wherever they carry them. When a result overflows, the report should keep rendering and show the standard out-of-range mark in that cell instead of crashing.

At present parsePrimary turns a Number token into a Decimal with Decimal::fromString and a bool flag, then wraps it in Value::num. The data source does the same with numeric fields that arrive as text: it calls toDecimal. That gives two separate paths from text to a number, and they may not agree on range and scale. I want one way from text to a numeric Value, Value::numText, used both for literals and for numeric dataset fields. The parser can then check only whether the result came back as a Number and fail with the same "bad number" message otherwise. I don't check the decimal flags again in the parser, so the rule for what counts as a number stays in one place.

CAPITAL and ROUND currently call arg(0).toDecimal() before they work. I'd pass the Value itself to capitalAmount and to a new roundedValue helper, so each can deal with whatever numeric form the Value holds. The clamp of the ROUND scale to 0..4 stays as it is. ABS still goes through toDecimal. That looks fine for now, but it probably deserves a look later.

Arithmetic that runs past the decimal range throws ValueOutOfRange. Nothing in report evaluation catches it today. I'd catch it once at Expression::evaluate and return Value::str(Decimal::outOfRangeMark()). That way one bad cell shows the mark and the rest of the page still prints. Catching it at each operator would spread the same handling everywhere. The catch needs app/Messages.h, which I take to declare the exception. Tests should cover these cases:
- a literal that is too large fails to parse with "bad number"
- a numeric text field becomes a Number
- ROUND and CAPITAL give exact output on amounts
- a SUM that overflows evaluates to the out-of-range mark without throwing